The project tree's icon lookup takes a bare integer for the member kind, with the meaning of 0 to 5 spelled out only in a header comment. Callers can pass wrong or stale numbers unnoticed. The lookup should take the project's member kind type directly, so the compiler checks callers.

Today ProjectMemberIcon switches on an int: 0 gives the project folder, 2 the main page, 3 and 4 the Java and HTML document icons, 5 the themed design drawing, and everything else, including 1, falls to the generic "other" document icon. The numbering lives only in the header comment, so nothing ties it to the MemberKind values the member list probably already uses. I'll have the header include "project/member_list.h" and make the parameter a MemberKind. The comment listing numbers can then shrink to a plain description.

Inside the switch I name each enumerator, including OtherFile, and drop the default case. The fallback return moves after the switch. That way the compiler can warn when a new kind is added and not handled, while an out-of-range value still yields the "other" icon. Every caller that passes an int has to change to pass MemberKind, and those call sites still need a look. A test should pin the icon each kind maps to, with OtherFile giving the generic document icon.